Several end-to-end walk tests over the accessibility bus each check for extra programs such as xdotool and mpack by hand, right after asking the shared helper which bus programs are missing. The wanted outcome is one shared place that reports every missing program, so each test states its needs once and the tests stay consistent.

At the moment the broadcast walk test calls testsupport::MissingAccessibilityBusPrograms() and then adds " xdotool" when /usr/bin/xdotool is absent. The backup, web mail, drop and menu walks repeat the same step, and the menu walk also loops over mpack. The helper checks only the fixed bus programs and the pyatspi module, so every walk that drives the pointer copies the same exists check. The copies also disagree on the label: some append the bare word "xdotool", while the menu walk appends the full path. The skip message therefore differs from test to test.

My plan is to give the helper an initializer_list of extra paths that defaults to empty and check them with the same exists-and-append loop. Callers that pass nothing keep the current behaviour. One point matters here. The pyatspi probe runs only when nothing is missing, so an absent xdotool now also skips that probe. That is fine, because the test skips either way. In the broadcast walk, the submission check still appends to the returned string afterwards. A test should pin that a missing extra program shows up by its path in the skip message, and that the test fails under CI as before.